The scale simulator cannot report which version it is. The main program and the setup tool are gaining a way to print their version. The simulator needs the same, printed on request from `--version` and shown in its help text, so that a test or demo log records which build was used.

The simulator's main walks argv by hand. It already returns early for `--help`/`-h` after printing usage to stdout. Every other argument is checked for a following value, and if `i + 1 >= argc` it fails. So a bare `--version` today falls into that missing-value branch and is treated as an error. I need a second early-exit check placed before the value check, so that `--version` works as the last argument.

The version text should come from the same place the other programs use, `mv::Installation::version()`, so every tool reports one number. It returns a QString, which I convert with `toUtf8().constData()` for printf. That keeps the tool's plain C-style output. It also means only a header include and not QCommandLineParser, because a parser would be a rewrite of an option loop that works. The usage text gains one line for the option, keeping the existing column alignment.

A test should check that `--version` exits 0 and prints "morvanta-scale-sim" followed by the version, even with nothing after it.